The loader today fills a project straight from a package document, so a damaged or inconsistent document can leave a project partly built before anything goes wrong. Loading should check the whole document first and leave the project empty on failure. There should also be a way to list every problem in a document, without building it, so authors and tests can diagnose packages.

The header declares only LoadProject, which fills an empty project from a named package document. Its comment says nothing about what a missing or broken document does to the project. The program's start-up is about to call it for the loading screen and then for the demo, and on kFailed it prints the error and quits. That only works if a failure means no half-built project and a single clear first error. So I am settling the contract in the comment. A missing document gives kAbsent with the project left empty. A damaged document, or one that fails validation, gives kFailed with the first problem as the error, again with the project left empty. Without read_music the tree is freed once the tracks are done; with it, the tree is handed back for the music set-up.

I could have added a "validate only" flag to LoadOptions. Instead I am adding a separate checking call that takes the package, document name and read_music, and appends every problem as one line to a vector. Its first line must be exactly what LoadProject would report, and an absent document gives no problems. I am also splitting out a call that loads an already fetched and parsed root, so tests can feed documents without building a package. The checking call's vector of problems needs the vector include. Tests should pin down that the first problem matches LoadProject's error, that an absent document yields an empty list, and that the project stays empty after kFailed. Probably the item loaders, such as the light reader, rely on this up-front check for parts a document lacks.